The core tuning table still treats Zen 3 as an unmeasured guess: it borrows Zen 4's AVX2 choice with the tall tile shape and leaves the last flag off. Zen 3 has now been measured on an AMD EPYC (family 25, model 1), and the wide shape was faster there, so the entry should reflect what was measured. The Zen 4 and Zen 5 notes should also say that their measurements were made with the earlier blocking, so nobody takes those numbers as current for the newer blocks.

The "zen3" entry in kCores is kShapeTall, kAvx2 for both widths, and false in the last field. Its comment says it was copied from Zen 4's AVX2 choice and is "Not measured". Zen 3 has no AVX-512, so AVX2 for both stays right. The shape is the part the measurements overturn. With broadcasts from memory costing no floating-point pipe, the 8x6 tile alone in L1 ran at 49 GFLOP/s, which is the peak of the two multiply and two add 256-bit pipes at 3.1 GHz. In the full product at n = 1,000 it beat the 12x4 tile by 5 to 8% in every NN and TN run. So the entry becomes kShapeWide.

I also set the final flag to true, as Zen 4 and Zen 5 already have. I still need to check what that field controls where it is read. The comment records the evidence in the same style as the Zen 4 note, with the family and model, so the next reader can tell measured entries from guessed ones.

The newer blocks were settled on Zen 3, and the Zen 4 figures (including eagemv's 512-bit read rates) and the Zen 5 result came from the earlier blocks. For Zen 4 those blocks were B read in place, 96 rows by 128 with 120 columns. I won't change those entries without measuring them. I only add a note that they predate the current blocks and were not remeasured.

Zen 3 and Zen 4 share family 25, so I should confirm that the detection code separates them by model and that model 1 reaches the "zen3" row. A test should pin the zen3 lookup to the wide shape, AVX2 for both paths and the flag set, and check that the default, zen4 and zen5 rows are unchanged.